Three places grow a large table in pieces and beat the heartbeat between them so the window stays responsive. Each has its own copy of the loop and its own piece size. One uses a fixed element count rather than a huge page. I want one shared way to do it, sized by the huge page everywhere.

Today PairHeap's constructor, ResizeBeside and VertexAdjacency::Build each run a loop of their own. The loop resizes with std::min of size plus kPiece and the target, then beats kPiece. PairHeap sizes its piece as 2 MiB divided by sizeof(int32_t), ResizeBeside rounds the division up, and VertexAdjacency uses a bare 16384 elements, whatever a Block weighs. I am putting one template beside ReserveHuge, since both deal with huge pages. It takes the fill value, which PairHeap needs for kOut, and a nullable Heartbeat pointer, because PairHeap's heartbeat_ may be null. The piece is rounded up, so a T larger than 2 MiB still makes progress one element at a time.

When the vector already holds n or more, the loop never runs and nothing beats. The last, shorter piece still beats a full kPiece, as all three loops do now. For VertexAdjacency the beat unit changes, so whatever totals its progress counts against probably needs a look. The header now includes heartbeat.h, and I need to check that this creates no include cycle. A test should pin down that the final size is exactly n, that every new element equals the value, and that the number of beats is the ceiling of the growth over kPiece. It should also check that a null heartbeat is fine.